When a widened caption has to push the control beside it, the control ends up only as far from the caption as it was on the original form. If the form had the two nearly touching, they stay cramped. A pushed control should always land a few pixels after the caption, and captions that still fit should move nothing.

Right now `FitChildren` works out `gap` as the smaller of the form's original room (`next->x() - drawn_edge`) and `kGap`. It uses that one value both to decide whether to move and to size the shift. So when the form left only a pixel or two, a pushed column keeps that thin margin and the caption text nearly touches the field. I want to split the two roles. The min-based test stays the rule for whether to move at all, so a caption that still fits within the room the form had does not disturb anything. Once a move is needed, the shift is computed with the full `kGap`, so the column lands `kGap` pixels past the caption's needed width. A shift that is zero or negative can no longer happen on that path, because the skip test already rules it out.

The header comment for `FitCaptions` and the `kGap` comment need new wording, since "right by the overlap" and "the least room kept" stop being true. Frames and the form growing should follow the larger shift without further change, but that is worth a look. Tests should pin down a few cases. A field that originally sat 2px from its caption, once pushed, ends up `kGap` after the widened caption. A field in the same tight layout stays put when the widened caption still fits the original room. Other controls in the same column move by the same amount.